When an async limiter's home asks a server, `release()`, `__aexit__`, `get_remaining()` and `wait_time()` all run as jobs that do their whole server exchange on a worker thread. That worker stays held until the server answers. Many concurrent calls, or a slow server, can use up every worker just waiting on the network and starve other jobs. These calls should wait for the server without holding a worker, and still give the same values as today: an empty tuple, `False`, the remaining dict, or the wait as a float.

Today `known_at_once` has two paths. It computes at once on the loop thread and returns a completed future. Called from a worker, or when the limiter's home asks a server, it starts a job through `bridge::bridge_start` with `compute_in_job<T>`. That coroutine never suspends: it runs `compute(core)` straight through, so `give_back`, `read_remaining` or `read_wait` does whatever the server needs on the worker that runs the job. Those functions probably talk to the server synchronously when `asks_a_server(core)` holds. That is why the worker stays occupied for the full round trip.

The job is already a coroutine, so the fix belongs there. It should hand the server exchange to the home's pipelined path and `co_await` it, not block inside `compute`. The job then gives its worker back while the server answers and resumes once there is a reply. There are two kinds of exchange. A report (remaining, wait) needs data from the server before it can be computed. A release needs nothing back except completion.

I'll make this a compile-time choice, an enum template parameter on both `compute_in_job` and `known_at_once`. A runtime flag or per-method coroutines would also work. But every caller knows statically which kind it is, and `if constexpr` keeps the no-server branch free of extra work. For reports, I `co_await read_ahead_at_server(core)` and pass the result to `core.home()->use_reading(...)`. Then I run the unchanged `compute` on whichever worker resumed the job, so the report is built from what was read and not from another server trip. This leaves `read_remaining` and `read_wait` untouched, with no async twin to keep in step. For a release, when the home asks a server and `core.max_burst()` is non-zero, I `co_await release_at_server(core)` and return `T{}`. For `give_back` that is a `std::monostate`, which the existing converters already map to an empty tuple or `False`.

Edge cases: with a `max_burst()` of zero, the release job falls through to `give_back` as before. I still need to check that this stays correct when the home asks a server. The loop-thread shortcut in `known_at_once` is unchanged. The loop-thread shortcut in `known_at_once` is unchanged, since the new branches only run inside the job. `__aexit__` keeps its custom `ready` that returns the shared `False` future. `use_reading` has to be safe when the worker that resumes differs from the one that started the job. I still need to look at the home's side for that. I also need to check how `release_at_server` reports a failed exchange, and whether that failure reaches the caller.

Every `known_at_once` caller must now name its first step. The release-type ones (`release`, `exit`) and the read ones (`get_remaining`, `wait_time`) are covered. Any other caller in this file, or elsewhere, also needs checking. On the sync limiter side, release and `__exit__` switch from `engine::release_burst` to `release_on_this_thread`. `RateLimitedCall` now gives its permit back after the call either way, so both families release in a way that matches the server-backed path.

Tests should cover these cases. With a server-backed home and few workers, many concurrent `release()` or `get_remaining()` calls against a slow server all finish without starving a worker-bound job. `get_remaining()` and `wait_time()` return values that match the server's state. `release()` resolves to an empty tuple and `__aexit__` to `False`. A limiter with no burst still releases through the old path. A purely local limiter on the loop thread still gets an already-completed future.